A request of any length is currently passed on to the search engine, and a NUL or line feed inside a document's text can cut the reply short or forge reply lines. Requests need a documented maximum length with a clear error code, and document text has to stay on its own line.

At present the header documents the request syntax and the nine-line record layout but sets no length limit. Translate hands any request on to the engine, yet translation can roughly triple a text, and the engine only accepts texts up to IDX_MAX_TEXT_LENGTH. Record lines are written with AppendLine, which copies the value unchanged. A title carrying a NUL therefore ends the reply early for a C caller, and text containing "\nobjectid=..." produces a line that looks like a real objectid line. I want a single public limit, TRVJCLIENT_MAX_REQUEST at 16384 bytes, declared in the header, so that the C++ front end (BuildRequest) can reject an overlong search with a readable message and the client can refuse it with kInvalidArgument, documented as -536608256. A static_assert should tie three times the limit plus some slack to IDX_MAX_TEXT_LENGTH. I check the length with strnlen capped at limit+1, so an unterminated or very large input is never scanned in full.

For record values, I replace NUL and line feed with a space in the value only, leaving the key and the closing newline alone, and I note this in the header. Tests need to cover two cases. A request of exactly the limit must succeed, and one byte more must return error=-536608256 from both entry points, with the engine never called. A title "A\0B" and a text holding a forged objectid must come out as single lines, and the real objectid must stay intact.